The worksheet page tests repeat the same setup in several places. Three chart tests each open the worked paycheck's worksheet, click the chart button and cast the top page to the chart page. Two of them also configure a printer that writes a PDF to a given path without showing the print dialog. The hover-notes test has its own helper for moving the pointer to a widget's center. This copying makes the tests longer and easy to let drift apart. I want the shared steps written once, with every test behaving exactly as it does now.

Today `WorksheetPages` is just an alias for `ComparisonFixture`. Three chart tests open the chart the same way. They call `openWorksheet()`, then `click(kSheet, "cmdchart")`, then `qobject_cast<PayChartPage *>(app->pages.top())`. `ChartPrintsAtThePrintersResolution` and `ChartPrintedIntoAFileThatCannotBeWrittenIsTold` also each install the same printer chooser. It sets PDF output format and an output file name, then returns true so the dialog is skipped. Separately, `HoverNotesShowOverTheirValueAndHideOverTheBackgroundOnly` defines a local `moveOver` lambda. It forwards to `pointer::moveTo`, using the widget's center when no point is given.

The chart-opening steps need `openWorksheet`, `click` and `app` from the fixture. So I'll turn the alias into a small subclass of `ComparisonFixture` with a protected `openChart()` that runs those three steps and returns the cast page. The tests still do their own `ASSERT_TRUE(chart)`. An assertion inside a helper that returns a pointer wouldn't stop the test properly, and keeping it at the call site keeps the failure where it's read. Every `TEST_F(WorksheetPages, ...)` keeps working because the fixture name stays the same.

The printer setup touches only the chart page and a path, so it doesn't need to be a fixture member. A free function `printInto(chart, path)` is enough. One detail matters here. The current lambdas capture by reference, which is fine because `path` is a local that outlives the click. Inside a helper, though, a reference capture would point at the helper's parameter after it returns. The chooser runs later, when `cmdprint` is clicked. So the new lambda must capture `path` by value. Given the function's behaviour, "into" describes it better than "chooser". I'll leave the first chart test's printing as it is, except for opening the chart through the helper. Its print steps are more involved and I don't want to change what it checks.

For the hover test, I'll drop `moveOver` and call `pointer::moveTo` directly: with only the widget when I want its center, and with the widget plus a point for the empty background spot. This depends on `pointer::moveTo` accepting a lone widget and defaulting to its center. I need to check the pointer helper. If that overload doesn't exist, I'll add it there, defaulting to `rect().center()` just like the lambda did. That way the center logic lives in one place for any test. The background case passes `sheet` and `empty` explicitly. This matters because `empty` is checked with `ASSERT_EQ(sheet->childAt(empty), nullptr)`, and it shouldn't depend on a null point meaning "center", the way the old lambda worked.

I'll keep the edge cases unchanged. The unwritable-path test still builds `path` under a missing directory and still clears `app->messages` before clicking print, after the chooser is set. The resolution test still reads the file back and checks it starts with `%PDF`. Neither order nor any expectation changes, only where the setup lives.

This is a test-only refactor, so the existing tests are the check. The hover assertions (three notes visible for the hovered value, zero elsewhere, zero over the background) and the PDF checks should pass unchanged. If the value capture in `printInto` were wrong, the resolution test would quickly fail on the missing or empty PDF. That is exactly the regression that test should catch.